When the test binary runs sharded under a gtest test runner, the child process that re-runs a single test inside a user and mount namespace inherits the shard settings. The filtered test can then be skipped, or the child can clobber the parent's status and output files. The rerun should always execute its one test, whatever shard the parent is.

Right now rerun_in_disk_namespace builds a shell command that sets kInNamespace=1 and runs the current executable under unshare -Urm, with --gtest_filter naming the current suite and test. It then reads the child's combined output through popen. The child inherits the full environment, so GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX still apply there. gtest shards what remains after the filter, and with only one test left, it can easily fall into another shard's slice. The child then runs nothing. GTEST_SHARD_STATUS_FILE and GTEST_OUTPUT would also make the child write to the same paths the parent reports through.

I unset those four variables by prefixing the command with env -u for each. That keeps the change inside the command string and avoids touching the parent's environment with unsetenv, which the parent still needs for its own reporting. The comment records why. A test should run the suite with sharding variables set and check that the namespaced test still runs and passes in whichever shard owns it.